The host and test sources are formatted inconsistently. Some declarations wrap early, others run long, and short function bodies sit on one line. I want all of it to follow one uniform layout with a single column limit and bodies on their own lines, so diffs stay clean. Behaviour must not change.

In the PluginHost header, the Dispatch declaration and the static HostCallback declaration wrap their parameters at a narrower width than other code in the project. The TestHost sources, for example, already run Dispatch-style declarations wider and pack short bodies onto one line. The mismatch points to hand formatting drifting apart, not to a shared rule. I want one formatter configuration with a single column width and no single-line function bodies. Then I'll reflow every affected file in one pass rather than fixing files piecemeal.

In this header, only line breaks move. Parameter types, names, default arguments, VST_CALL and the static qualifier stay exactly as they are, so the declarations still match their definitions in the source file. Those definitions, the fuzz helpers, and the TestHost files get the same reflow at the same time. No test needs to change. A clean build, plus the existing host and fuzz tests passing unchanged, shows that nothing but whitespace moved.